The scoring tool is too brittle with real-world logs and too quiet about what it does with them. A single unreadable ADIF record refuses the whole log. Users want a way to score the rest and be warned about each record left out. An empty file, or a log with no records, should be refused plainly. A blank --call should be refused too. File names and data in messages can carry raw control bytes onto the terminal. A failed Cabrillo export still exits 0. Odd input can end the program with an uncaught exception instead of a clear message and exit status.

Today main parses the flags and reads the log with ReadFileText, which gives only nothing on failure. It then reports a generic "cannot read the log" and calls ReadAdif with no options, so any bad record fails the whole read. The country file is read the same way. Printable already exists in this file, but only DumpAdif uses it. Usage, BadInput and the two warnings that go straight to fprintf all pass file names and error text to stderr raw, and those can hold any byte. On an export run the output is printed and the program always returns 0. Nothing catches exceptions from the reader, the converter or the filesystem.

My first step is to move Printable into the ascii header, since the other files need it too, and pass every message through it. Usage, BadInput and a new Warn helper all escape their text. Each warning then has one format, and no data reaches the terminal raw. Usage gets a comment saying why.

Next comes a --skip-bad-records flag that sets skipBadRecords in the reader's options. Whatever the reader records in log->skipped is printed as one warning each, prefixed with the log's name. Refusing by default stays the rule. ReadFileText now fills in error, so BadInput can say why a file could not be read rather than give a fixed phrase. The country file keeps its old lead-in, with the reason added after it. I also have to decide where the empty checks go. They belong after the dump, so --dump-adif still shows an empty or record-less log. They belong before the country file is read, so a useless log is refused first. I check an empty file before a log with no records, so the message tells the two cases apart.

A --call that is blank or only spaces and tabs would reach the plug-in as a nameless station, so it is refused as a usage error. --prefix and --region keep their current rules.

The converter now reports more facts: contacts that have no FREQ and get their band's lower edge, text fields whose tabs, line breaks or NUL bytes were blanked, and free-form warnings per record. On export, CabrilloLineWarnings also lists what a Cabrillo reader will refuse. I build the " of N contact(s) " phrase once, with a singular form for one contact. The prefix warning moves to Warn as well.

I take the exit status for a failed export from the host's output. Anything that does not begin with "File produced: " gives 4, after the output is still printed so the user sees the reason. The usage text lists the new status. To make sure no input ends the program with an exception, I rename the body to Score inside the anonymous namespace. main then wraps it in try/catch, prints the escaped what() or a plain "failed", and returns 2, the bad-input status.

Tests should pin down the following. A bad record fails the log without the flag. With the flag, the rest is scored and one warning is printed per skipped record. An empty file and a log with no records each give their own message and exit 2. A blank --call gives exit 1. A file name with a control byte shows up escaped on stderr. The singular and plural wording of the contact counts. A failed export gives exit 4. The dump of an empty log still succeeds.